When a COM number is pointed (via PELNIX_COM<n>) at something that is not a terminal, such as /dev/null, a plain file, a FIFO or a directory, the answers are confusing. The "who else is using this port" query lists every process that happens to hold /dev/null, as if they shared our line. Opening it fails with messages that vary by case, carry low-level error text, or for a directory talk about the open rather than the real problem. Such a path should produce one clear error, "COM<n> (<path>): not a serial port", and should report no other users.

Today `OtherUsers` hands `PathOf(com_number)` straight to `DeviceUsers`, whatever the path is. For /dev/null that means every process on the machine holding it counts as a rival, and the user is told the port is busy or shared when it is not a port at all. `Open` only learns the truth after opening: it calls `tcgetattr` and, on failure, throws `Describe(name, "not a serial port", errno)`, which probably appends the errno text ("Inappropriate ioctl for device" or similar). A directory never gets that far. Opening it read-write fails first, so the user probably gets a "cannot open" style message. A FIFO or regular file opens happily before being rejected, which is the wrong way round.

I want to decide whether a path is a terminal without opening it, because `OtherUsers` never opens, and because opening odd devices can have side effects. The new terminal_device helper does this with `IsTerminal(path)`, which stats the path and checks the character device's major/minor against the kernel's drivers list. It returns false for anything that is not a character device, or that no tty driver claims. It returns nullopt when the path is missing or the list cannot be read. That tri-state matters. I only act on a definite `false`, written as `IsTerminal(path) == false`, so an unknown answer falls through to the old behaviour: `DeviceUsers` for users, and the real open for `Open`, where a missing path still reports its errno. The nonexistent path must stay a "cannot open: No such file or directory" error of kind `kMissing`.

In `Open` the check goes before the `::open`, throwing `name + ": not a serial port"` with no errno suffix. The `tcgetattr` fallback covers the case where the drivers list could not tell. There, ENOTTY or EINVAL give the same plain message, and any other errno keeps the described form. I also update the header comments on `Open` and `OtherUsers` to say that a non-terminal path has nobody else on it and is refused.

The test for `TermiosSerialPorts` should cover a table of paths: the nonexistent one, /dev/null, a regular file, a FIFO and a directory made in a per-pid temp dir. For each, `OtherUsers(9)` is empty and `Open(9)` throws a `SerialError` with the exact message and kind, `kFailed` for all but the missing path. To make the /dev/null case honest I fork a child that opens /dev/null, signals through a pipe, and pauses. This guarantees another holder exists, and afterwards I unset the variable, kill and reap it, then remove the file, FIFO and directory.

Separately, the port-list tests should pin `IsTerminalNumber` against a fake drivers file. That means minor ranges with both inclusive ends, single-minor entries like 5:0, and majors outside the list. They should also check nullopt for an absent or empty list, and false for a file, a FIFO, a directory and /dev/null, with nullopt for a missing path.